Process spawning and releasing currently learn that no thread can be had only by catching an exception from std::thread, and they swallow anything at all in a catch-all. That ties the code to exceptions as its error channel, and it may hide the wrong failure. I want a failed thread start to be detected and handled as an ordinary error with unchanged outcomes. A released, still-running child is still reaped in the background or, failing that, is left a zombie until exit. A child with a nonzero Priority still starts at that nice value from a thread of its own, or else at ours rather than not at all.

Two places in this file start a thread. TProcessState::Release hands a still-running child to a detached std::thread that loops on waitpid while errno is EINTR. SpawnProcess, when options.Priority is nonzero, starts a thread that setpriority's its own tid to NiceFromPriority(options.Priority), calls spawn(), and is then joined. Both wrap the std::thread in a catch-all, and that catch is the only way they notice that thread creation failed. The catch-all is broad. In the priority path it also covers join(), so if join threw after spawn() had run, the fallback would call spawn() a second time. The project seems to be moving away from exceptions as an error path (other code is dropping a try around std::random_device), so I want these failures to show up as return codes.

I'll use pthread_create directly, because it reports failure by its return value. For the reaper I set PTHREAD_CREATE_DETACHED through an attribute object. If pthread_attr_init fails I return early, with the same outcome as before: the child remains a zombie until we exit. I pass the pid by value, cast through std::intptr_t into the void* argument. That way nothing is allocated that would leak when creation fails, and nothing is left that the detached thread must free. The start routine is a capture-less lambda, which converts to the required function pointer.

For the priority path the start routine needs both the nice value and spawn. I bundle them in a local struct holding an int and a std::function, and pass its address. That is fine because I join before the struct goes out of scope. Only when pthread_create returns 0 do I join. Otherwise I call spawn() once on our own thread, which matches the comment that the child starts at our own priority rather than not at all. Our own nice value is never touched, because setpriority still targets only the helper thread's tid. The new includes are pthread.h, cstdint and functional.

A test should spawn a child with a nonzero Priority and check that the child's nice value matches while the parent's stays unchanged. Another should release a still-running child, let it exit, and confirm it is reaped and not left a zombie. Forcing thread creation to fail, perhaps through a low RLIMIT_NPROC, would check that the fallback spawns exactly once, but that probably needs a careful setup.